Several test, benchmark and source files in the registry code have drifted from the project's formatter style. There are comments with extra padding before `//`, calls wrapped by hand, over-long lines, and a table of path cases laid out one entry per line. A formatting check or a reformat-on-save therefore rewrites these files, and that noise ends up mixed into unrelated changes. I want the affected files brought in line with what the formatter produces, with no change to behaviour or test meaning, so future diffs show only real edits.

In the registry API tests, a few spots differ from formatter output. In `ValuesEnumerateInCreationOrder`, the trailing comments after the `Set(u"ALPHA", ...)` and `Set(u"mid", ...)` calls have been padded by hand to line up. In `QueryInfoDescribesTheKey`, the final `RegQueryInfoKeyW` call with all-null out parameters wraps its arguments earlier than the formatter would. In `KeyPathsAreCheckedAndCreatedOnce`, the `cases` array lists one `Case` per line. None of this is wrong at runtime. It just doesn't match what the formatter emits, so anyone who runs it gets churn in these files.

I'll apply the formatter's output rather than argue for a different style or add exemptions. Hand-tuned alignment, like the padded comments, is exactly what the tool keeps undoing. Fencing regions off would leave the style inconsistent and need ongoing care. The same treatment applies to the neighbouring files with the same drift. That covers the reg command tests, the fault-injection tests, the benchmark's `BM_Ours_WriteNumber` loop, `Hive::SetValue` in the hive code, and the predefined-hive multiprocess tests. In those files, long conditions and calls get broken at operators or argument boundaries, a `case` label's `return` moves onto its own line, and trailing comments and ternary branches get aligned.

The one edit that needs a closer look is the `cases` table. The formatter packs the braced entries two per line. I have to confirm the explanatory comments still sit next to the entries they describe. "A trailing backslash is ignored" should still follow `u"A\\B\\"`, and "only the trailing backslash: the key itself" should still follow `u"\\"`. Both stay as end-of-line comments after the right entry, so the meaning holds. In every file the edits change only whitespace and line breaks, never tokens, so the compiled code and the test expectations should be identical.

No new test is needed. The check is that a formatter run over these files afterwards produces no changes, and that the existing registry, reg-command, fault and multiprocess tests build and behave exactly as before. Any difference would mean a non-whitespace edit slipped in.